When the genotype calls are streamed and not held in memory, a run skips the Mendel error check altogether. A file with trios and broken inheritance therefore passes without any word in the log, while the same data loaded in memory gets a line counting the errors and pointing to --mendel and --set-me-missing. Streamed runs without the Mendel options should note the same count in their log, worked out as the calls are read, so that large datasets are not checked less.

Today runProgram calls checkMendelErrors only when the store is not streaming. That function scans the whole family set at once with scanMendelErrors and builds its log line through mendelSummary. mendelSummary takes the markers, the trios and one MendelScan, so a count can only come from a single scan. A streamed run never holds every call at once, so it can only see the calls a window at a time while the test reads them. I will split the counting out of the formatting. A small accumulator keeps the error total, the SNPs checked, the SNPs that have errors (in map order), and per-trio sums. The summary then formats from that accumulator, and it also fits the existing in-memory path, which adds its single scan once. The in-memory line and its hint text should stay the same, so I will share the hint as one constant.

For streaming, a watcher object looks up the trios up front and registers a window callback on the store. Each window it scans and adds. After the test, it writes to the log only when errors were found. It does nothing when the family calls are missing or carry dosages, or when there are no trios. bySnp now holds only SNPs that have errors. Since markers differ from window to window, I need a look at whether store.markers inside the callback is that window's slice. I should also check that perTrio is sized to the trio count, and the summary loop guards against an empty perTrio. Tests should pin down that a streamed run logs the same line as the in-memory run on the same data, and that it logs nothing when there are no errors.